The unpack tests check the same things more than once. A second small archive repeats the progress check that the four-item archive already makes. "Absolute name" is a second case for the unsafe-name refusal, and "not a zip" is a second case for the not-a-zip error, which "cut short" also produces. Across the update tests, the same kind of overlap adds run time and upkeep without adding coverage. Each behaviour should be pinned in one place, and nothing that is tested only once should be lost.

In the `Unpack` tests, the first test unpacks a four-item pack, checks names, bytes and that no temporary files remain, and then also packs a two-item archive and checks that `positions` comes out as 1, 2, 4. Next to that, the failure table holds "absolute name" (expecting ZR_UNSAFE) beside "climbing" and the two link cases, and "not a zip" (expecting ZR_NOTZIP) beside "cut short". The four-item run probably already exercises the bar's progress reporting, so the two-item run adds little. "Climbing" already shows a name that leaves the folder being refused with ZR_UNSAFE and nothing written outside. "Cut short" already reaches ZR_NOTZIP. I plan to drop those three and keep the empty-archive check and the rest of the table as they are.

Elsewhere I am trimming in the same spirit. The zip-list test goes, since the manual update's test and the list's fuzz seeds read that file. The run-ending test narrows to the no-package download ended by the watchdog, since the page's and command line's tests meet the other endings. The download fixture folds into its single test. Before dropping anything, I still need to confirm that an absolute entry path is refused by the same check as "../x". If the refusal takes a separate branch, that case should stay. After the trim, the remaining cases must still show the exact error text and that nothing is written outside the work folder.